The XML stream's namespace tests do not cover documents where several prefixes of the same length alternate across elements and attributes and one prefix is rebound in a nested scope. That mix could expose a lookup that confuses equal-length prefixes or keeps a stale binding. We need a test that pins correct resolution in that situation, both for whole input and for input fed in pieces.

The table in PrefixesResolveInTheScopeOfTheirDeclarations already covers the xml prefix, lookalike attributes such as xmlnsx, and prefixes that differ only in case. Every case runs twice: once as whole input through Parse, and once through Parse(c.Xml, 3), which feeds the input in pieces. What no case has yet is two prefixes of the same length, ab and cd, alternating on element and attribute names. If a binding scoped to one element outlives it, such a document would resolve to the wrong namespace, and the existing cases would not notice.

I want one case that binds ab to urn:1 and cd to urn:2 on the root. It mixes both prefixes on element names and on attributes that share the local name y, so only the namespace tells them apart. Inside cd:z it rebinds ab to urn:3, then uses ab:x again after cd:z closes. The expected trace should show urn:3 inside cd:z and urn:1 again after it. Feeding the input in pieces of 3 will also cut prefixes mid-name, so that path gets tested too. If the case fails, the fix belongs in the lookup code, not in the test.